Writing a frame sequence (the export dialog, the command-line sequence render and batch rows) is slow, because every frame is pushed to the disk on its own before the next one starts. On long ranges that per-frame wait dominates. We still want the guarantee that, once a run reports success or is interrupted, the frames it wrote are really on the disk and whole. A failure to get them there should be reported as an error. Writing a single frame on its own should keep behaving as it does today.

Today `WriteFrame` encodes the bitmap as TGA or straight-alpha PNG and hands the bytes to `WriteFileAtomically`. The single-frame path will keep asking it to flush, so that call probably syncs each file before renaming it into place. Every caller that loops over a range pays that cost once per frame: `ExportImages` and the batch `RenderRow`, while `RunSequence` writes its frames through `WriteImage` instead. I want the sequence paths to write each frame atomically without the flush and make the data durable once at the end. I need a `flush` flag on `WriteFileAtomically`, and that function still needs a look to confirm it skips only the sync.

One way would be to fsync every file at the end. That means reopening thousands of files or holding descriptors open. Syncing only the directories would not cover the file data. `syncfs` on each filesystem touched needs one call per device. So a small writer object records each frame's parent folder, using "." when the path has none. It calls `stat` to get `st_dev` and keeps one folder per device. A cached last folder means consecutive frames in one folder skip the `stat`. `Flush` swaps the list out first, so the writer is empty even if it throws. It opens each folder with `O_DIRECTORY`, calls `syncfs`, and reports the first failure as a runtime_error naming the folder and giving `strerror`.

`ExportImages` calls `Flush` inside its try block, so a flush failure also removes the written frames. `RunSequence` flushes on interrupt as well as at the end. In batch mode each `TBatchPage` owns a writer. A per-job `finish` step flushes it, stores any error in `job.Error` and then frees the page. After the threads are joined, the first job error becomes the run's failure. Tests should check that `WriteFrame` still flushes. They should also check that frames in two folders on one device produce one sync, and that a flush failure turns into the reported error with the folder name.